The world map's view always spans half a radian to either side of centre, whatever the shape of the display. Only its height follows the display's proportions. On a wide screen the player therefore gets no extra map across and loses more of it up and down than the display's shape calls for. I want the map view to follow the display: a wider display should show more of the map across and less up and down, with the view's overall area unchanged. It should also leave room for the map bar under the view so the picture keeps its shape.

Today the map camera's window comes from a height-to-width ratio. The near plane is fixed at 0.2 and far at 300. The half-width is near times tan(0.5), and the top is that half-width scaled by the ratio. So the angle across is pinned at half a radian, and only the vertical extent reacts to the display. A wide display gets no extra horizontal coverage, and its vertical coverage shrinks by the full aspect ratio.

I considered just changing the tan(0.5) constant, but that keeps the same problem: one axis fixed, the other carrying all of the aspect change. Instead I want both axes to scale with the display. Let h be the square root of width over height and v its reciprocal. Then the window is 0.1 h to either side and 0.095 v up and down at the near plane. The product of the extents stays constant, so the area is the same. The 0.095 rather than 0.1 leaves space for the map bar. To make this work, the function should take the display's pixel width and height instead of a ratio. A zero width or height must not divide by zero, so in that case I fall back to a scale of 1. Every caller then has to pass the screen size. The map window's per-frame setup is probably the main one, and I need to check each call site.

The test should go through the real window. It sets the UI manager's screen width and height for 1024×768, the headless 1904×1010, and 1280×720, then runs a frame. It casts rays through the middle, the right edge and the top of the drawn camera, and checks the angles against atan(0.5 h) and atan(0.475 v): 30 and 22.36 degrees at 4:3, 34.47 and 19.08 on the headless window, 33.69 and 19.61 at 16:9. It also checks near and far, then restores the original screen size and frames again so later tests are unaffected.